Several of the benchmark sources each carry their own private copy of the raw SQLite baseline: open a connection, prepare, bind text parameters, step, finalize, close. The copies have already drifted. Some set a busy timeout and some do not. One returns a row count and another does not. One runs SQL through a different entry point. So the "raw" column in the report is not measured the same way everywhere. I want one shared baseline that every benchmark uses, so the numbers are comparable across sections and a fix to the baseline only has to be made once.

In this file, the master-table benchmark defines three helpers in its anonymous namespace. `rawOpen` opens read-write, sets a 5000 ms busy timeout, and closes and throws if the open fails. `rawRun` prepares one statement, binds every parameter as transient text, counts the rows it steps through, finalizes, and throws with the SQLite error message unless stepping ends in DONE. `rawOnce` wraps the two so that each timed baseline statement gets its own connection, which mirrors how a record object opens and closes its own. `fillSuppliers` uses `rawOpen` and `rawRun` directly inside a BEGIN/COMMIT.

The entry, store and startup benchmarks each repeat that logic in their own way. The entry bench has `openRaw`/`runRaw`/`rawOnce`, which behave much the same but return nothing. The store bench has a small RAII class `RawDb` whose run returns a row count; if the open fails it throws without closing the handle. The startup bench opens without any busy timeout. Its `rawStateUpdate` ignores the prepare result and reads `sqlite3_changes`, and its `runSql` goes through `sqlite3_exec` rather than prepare/step. The cause of the problem is the duplication, so the fix is to have one owner.

I am going to write a shared helper, `RawSqlite`, and make every bench include it and drop its direct `sqlite3.h` include. The store bench's `RawDb` is the shape to keep: the constructor opens, the destructor closes, and copying is deleted. That makes early exits from exceptions correct without try/catch. It keeps `run(sql, params)` returning the row count and adds `changes()` for the startup bench. A static `once(path, sql, params)` covers the connection-per-statement pattern that `rawOnce` and the `RawDb(path).run(...)` temporaries both express. I prefer this over keeping free functions like the ones here: the free functions need manual close paths, and that is exactly where the copies already differ. In this file `fillSuppliers` becomes a scoped `RawSqlite` with `run("BEGIN")` … `run("COMMIT")`, and every baseline call becomes `RawSqlite::once`. None of the callers here uses the returned row count, so losing `rawOnce`'s return value does not matter.

Edge cases need care. The shared open should close the handle on failure and set the 5000 ms busy timeout, as this file's version did. For the startup bench that means its baseline now gains a busy timeout it never had, which is a small change in what gets measured but the consistent one. Replacing `sqlite3_exec` with a single prepared statement means any multi-statement string passed to `runSql` would only run its first statement. The callers of `runSql` still need a look to confirm each passes one statement. The error path must still throw `std::runtime_error` so benches that rely on it keep aborting loudly. The `<stdexcept>` include here is still needed for other code only if it remains used, so that is worth checking.

Beyond these four sources, the build file for the bench target has to list the new source. Only the helper itself should then need to link against SQLite directly; the others just include its header.

For testing, I want the fill helpers to produce the same row counts as before. `rawStateUpdate` should return the same number of changed notes for a given cut-off. The row count from `run` should match for a SELECT against known data, and `changes()` should reflect the last UPDATE on that connection. A failing statement should throw and still leave no handle open, so a subsequent `QFile::remove` of the scratch database succeeds. Finally, each bench section should still produce both an "ours" and a base figure.